The dashboard and the home screen each centre their page content at a maximum width, but they do it in two different ways. The dashboard recomputes side margins on every resize. The home screen uses stretches around a width-capped widget. Both should get their centred, width-limited column from one shared mechanism, so they behave the same and later views don't invent a third way.

DashboardView puts its page inside a QHBoxLayout with zero margins and spacing. In resizeEvent it calls placePage, which works out the spare width beyond maxPageWidth and splits it between the left and right contents margins, so the page sits centred to the pixel. HomeScreen gets a similar result another way. It caps the content widget with setMaximumWidth(900) and surrounds it with zero-factor stretches in a QHBoxLayout. That is two pieces of code for one idea, and the dashboard version depends on the resize handler remembering to call it.

I'll add a small layout class, CentredColumnLayout, that takes the child widget, a maximum width and the owning widget, and does the centring as part of its own geometry. The dashboard then loses placePage, its declaration in the header and the call in resizeEvent. arrangeCards stays driven by the resize. Home passes 900 where it used to set the maximum width. Edge cases are an odd spare width, which should still split left/right exactly as placePage did, and a width below the maximum, where the column should fill. A test should check the column's geometry at widths below, at and above the cap.